Posted job messages carry their data in loose, untyped fields: progress goes in wParam and lParam, and text goes in strText. Every receiver has to know what each field means for each message kind. I want each message kind to carry its own typed payload, and I want the recorder emulator tests to read that payload instead of raw fields.

Today PostedMessage is a bag of generic fields. The emulator test that checks the hidden partial upload name decides when to look by testing nMessage == WM_JOB_PROGRESS and wParam == BLOCK_MAX_DATA. The TCP device-info test copies message.strText when it sees WM_REC_DEVICE_INFO. The meaning of wParam depends entirely on the message ID, so nothing stops a caller from reading the wrong field. Now that PostedMessage offers a typed Get<T>() returning a pointer to the payload, or null when the payload isn't of that type, these tests have to move with the rest of the code. The CLI progress target, the fuzzer, the protocol transfer tests and OperationDialog::Dispatch are all being converted.

In the upload test I key on Get<ProgressPost>() and compare nSoFar against BLOCK_MAX_DATA. A null payload just returns, which matches the old early return for non-progress messages. In the device-info test I keep the nMessage check and then dereference Get<TextPost>(). If the poster ever stops attaching a TextPost, that dereference is null, which is a hard failure rather than a silent empty string. That is probably acceptable in a test, though it is worth keeping in mind. The assertions themselves, the listing check and the DeviceInfoText comparison, stay as they are.